The printed report page for a wine always shows its values in US units (psi-style pressures, gallons), even when the user works in metric. The report page should follow the chosen display units, so a metric user gets pressures in bar and capacities in hectolitres. Existing US output must stay unchanged.

Right now BuildReportPage takes only the record, the source and the text metrics. Its panels come from FillLines(rec), and the analysis block calls CapacityText without any unit choice, so everything is fixed to US units. The metric formatting itself already lives elsewhere in the project: ShownQuantities builds metric panel values, but CapacityText and FoulingSummaryItems cannot yet be given a DisplayUnits. The report page simply never passes a unit choice through.

I'll add a trailing DisplayUnits parameter that defaults to UsUnits, so current callers and tests keep their US output. I'll route it into FillLines through ShownQuantities(rec, units) and into AnalysisLines, which passes it to CapacityText. Whether the extra CapacityTerms line should still be added in metric probably needs a look. It keys off ProductionCapacityGal, so it should not depend on the units. The header needs UnitSystem.h included. A metric test should check three things: a table line reading "2.07 bar", the summary ending in " 64.7 hL", and the analysis line "Capacity by Vmax: 62.2 hL".